Printing copies of a document reports only yes or no, and it sends the copy counts through shared app state. Callers cannot tell whether some copies came out before the printer failed. That matters for an invoice, which should be stored only when a copy really exists. When printing to a PDF file fails, the message wrongly talks about the printer being ready, and it hides the reason the device gives. I want callers told how many copies were asked for and how many finished. A PDF file that is not written whole should count as no copy at all. The failure message should fit the target and include the device's reason when there is one.

Today ImprimirCopias returns a bool. It stores the requested count in app.Copias and loops with app.ContadorCopias as a global counter. On the first failing endDoc it shows one fixed message about the printer being ready and returns false. It returns false on cancel too. So "cancelled" and "failed after two good copies" look the same to the caller. A caller deciding whether to store an invoice has no way to know whether paper or a file actually came out. The PDF case is worse. The target's documents field is set to the copies, so all copies go into one file. If any copy fails, that file is never finished and holds nothing usable, yet the message blames the printer.

I'll return a small result with pedidas, terminadas and completo instead of writing to app state. The loop counter becomes a local variable. On a failure I break out of the loop rather than return, so the counts are filled in either way. For a PDF target, which I detect by a non-empty target.outputFile, an incomplete run resets terminadas to 0. The copies of a file are its pages, and a file that was never written holds none of them. A separate helper builds the message. It uses PDF-specific wording when writing to a file and keeps the printer wording otherwise. If printer.failureReason() is not empty it appends that reason after a blank line. Cancel returns all zeros with completo false.

Callers that read app.Copias or ContadorCopias, or that test the bool, need updating. The tests reading app.Copias go, and the invoice screen probably needs to check the result before storing. Tests should pin down a few things: three good copies give (3,3,true), and cancel gives (0,0,false). A failure on copy 1 of 2 or copy 2 of 3 stops the later copies and shows the printer message. An invoice printed to a PDF should not be stored on a failed write, sync or rename, a full disk, a read-only folder, or a folder removed while the print dialog is open.